The cut-job builder's end-of-document step does more than build the cutter's command text. It also delivers that text. It asks the user for a file name or opens the selected port, shows messages through the host, and reads the cutter settings from the global application settings. This ties the builder to the UI and to global state. As a result it cannot run as a background job, cannot be stopped partway, and cannot report how far it has got. The builder should only turn artwork into command text. Delivery, messages and settings should be left to the caller.

Today EndDoc turns the path into polygons, runs DrvEndDoc, and then hands the joined text to DeliverCommandText with portName, returning a TDeliveryResult. DrvEndDoc reads its CutterSettings from Options().UserDevMode, which falls back to the global appSettings(). A CurveTo point that reaches PathToPolygons goes straight to host().ShowMessage. So each build needs the host and the global options, and it may open a dialog or a port from inside the builder.

I want EndDoc to return the command text as a std::string and nothing more. Delivery moves out to the caller. DrvEndDoc will work on the builder's own settings copy, so corrections made during layout stay in that copy and the caller can carry them back. The CurveTo warning is appended to messages so the caller decides how to show it. I could have passed a host interface into the builder. Making the builder pure is cleaner, though, and it lets the job processor run it off the UI thread. With that, the includes of app/host.h and cutjob/delivery.h go away from this file. JoinCommandText is still used, so I need to check where it is declared once delivery.cpp loses it.

For cancellation and progress, I wrap each stage in a small lambda. It calls ThrowIfStopped(stop) and then ReportProgress(progress, name, fraction). The stages and their fractions are join at 0.0, layout at 0.3, tiles at 0.35 (only when DMF_SORTTILED is set), order at 0.4 and commands at 0.8. A final report of "commands" at 1.0 comes after EmitJobCommands. The stop is only checked between stages, not inside them, which is acceptable for now. If polygons is empty, DrvEndDoc still returns false before any report. Tests should check four things: the reported fractions appear in order, and tiles appears only when the flag is set; a stop raised before a stage means no later stage runs; EndDoc returns the joined text without touching a host; and a stray CurveTo lands in messages.